When the autoplay hero circles a boss shot while strafing, it always goes counterclockwise. If beams fan out from that shot and one lies close on the counterclockwise side, the hero runs straight into it and takes a hit on every pass. The hero should instead circle the shot in the direction that keeps it away from the nearer beam. Counterclockwise should remain the default when there is no beam to avoid.

Right now, in `Decide_Autoplay`, when `strafe` is set and `Toward(view.shot, view.hero, &round)` succeeds, the step added to `strafe_way` is always `round` turned a quarter turn counterclockwise. That keeps the hero off each volley aimed at where it was. But the beams coming from the shot barely move, so running into one is a hit every lap. I want to choose the turn per frame. I'll look at the lanes that start at the shot (`lane.at` within 0.5 of `view.shot`) and that have no `keep_off`, since a lane with `keep_off` is probably the volley being dodged and not a beam. For each one I take the signed angle from `round` to `lane.direction` using `atan2` of the cross and dot products. Positive angles count as left and negative as right, and I keep the smallest angle on each side, starting from PI. If the nearest beam on the left is nearer than the nearest on the right, the hero goes clockwise. Otherwise it goes counterclockwise, which also covers ties and the case with no beams. The loop should stop at both `lane_count` and `AUTOPLAY_LANE_CAPACITY`.

I'll put this in a small helper so that the on-the-line branch after it is left alone. The tests should set up two beams from the shot on the hero's left, at 45 and 135 degrees, and expect a clockwise move with boost. They should also set up the mirror case with both beams on the right and expect the usual counterclockwise move.